Several failures of the main program go unreported or are reported badly. A trial count too large for memory, or a machine that refuses to start the worker threads, ends the program with an uncaught exception instead of a clear message and exit status. If writing the report, the help text or the version to standard output fails, the program still exits successfully. Usage and help text ignore the width of the terminal they are printed to. When input ends during the dialogue, the error can land on the open prompt line. I want each case handled plainly, with a distinct exit status for resource and output failures.

Today `main` sizes `velt` with `options.trials`, runs `run_trials`, sorts, and builds the `RunOutput` with nothing around it. `velt` can throw `std::bad_alloc` when it is sized, and so can anything later that builds large strings or the histogram. The batch header now says `run_batch` throws `std::system_error` when threads cannot be started, once every thread it did start has ended. Nothing catches either exception, so the user gets a terminate instead of an explanation. I will wrap the work from resizing `velt` through the compare step in a single try block. I will catch `bad_alloc` and report `out_of_memory_message(options.trials)`, and catch `system_error` and report `out_of_threads_message(plan.threads)`. Both return `kExitResources`. Because `velt` and `output` are declared before the try, they stay usable for printing afterwards. Catching narrowly keeps unrelated bugs from being dressed up as resource problems. The header's promise that started threads have ended before the throw is what makes returning straight from `main` reasonable here. I should still check that `run_trials` passes the exception on unchanged.

Output errors are the second gap. Both the help/version path and the report path end with `<< std::flush` and either return `kExitOk` or carry on, so a full disk or a closed pipe goes unnoticed. I will drop the bare flush and call `finish_output(std::cout, std::cerr)`, which probably flushes, checks the stream state and writes an error. Its status becomes the return value. On the report path I return early when the status is not ok, before any chart file is written, because a run whose report was lost should not carry on as if it had worked. For consistency, a failed chart write now returns `kExitOutput` instead of `kExitFileFailed`, since both are failures to deliver output. Other uses of the old constant and the documented exit codes still need a look.

Widths come next. `usage_line()` goes to standard error, so it should be sized with `error_terminal_columns()` and not with stdout's width. Those differ when stdout is redirected but stderr is still a console. `help_text` goes to stdout and gets `terminal_columns()`. Both functions need a width parameter in the command-line module, and a zero width (no console) has to mean a sensible default there.

When `run_dialogue` fails, the cursor may still sit after a prompt. On Windows, `prompt_line_left_open()` is true when stdout is a console but stdin is not. In that case piped input ended without the user pressing Enter, so I print a newline to stdout before the error. On a console, ending input with Ctrl+Z and Enter already moves the line on. The POSIX answer to this question lives in the other platform file and needs checking.

In `describe_run`, the histogram is now built alongside exact, budget and breakdown into `run.histogram`, and the text formatting reads from that field. This probably lets the JSON side carry the histogram as well, and it means the histogram is built inside the try block, so its allocation failure is caught too. The run record type needs an optional histogram member.

Tests should pin down a few things. An impossible trial count should give the memory message and the resource status, not a crash. Writing the report or the help to a full device should return the output status. A failing plot path should now return the output status. Usage printed with stdout redirected should wrap to stderr's width. Piped input that ends early should put a newline before the error only when stdout is a console.